Folder patterns whose literal text contains characters beyond 16 bits, such as emoji, have their UTF-8 length miscounted. As a result, a folder level that is exactly at the 255-byte limit can be wrongly refused, or one just past it can be wrongly accepted. The check should measure these characters at their true UTF-8 size, so that the limit matches what the file system allows. Tests should cover both the accepted and the refused case.

Today `levelRefusal` walks the level one QChar at a time. For each literal QChar it adds `QStringView(level).mid(i, 1).toUtf8().size()` to `bytes`. That is correct for anything in the BMP. A character beyond 16 bits, however, is stored as a surrogate pair, so each half gets converted to UTF-8 on its own. A lone surrogate probably comes out as a replacement character, and its size has nothing to do with the four bytes the whole character really takes. So the total drifts from the true length, and the comparison against `kLongestName` decides the wrong way near the limit. One fix would be to detect high surrogates inside the loop and step over the pair. Simpler and harder to get wrong is to collect the literal QChars into one string and convert it to UTF-8 once at the end. Then Qt pairs the surrogates itself. Token expansions still go through `expandedBytes`, and the final check becomes that sum plus the literal's UTF-8 size. A `%` can never sit inside a pair, so concatenating the pieces of literal text around tokens does not change how any valid character is measured.

The tests should pin both sides of the limit with four-byte characters. "%Y" plus 62 emoji plus "xxxx" is 256 bytes and must be refused at the start. "%Y" plus 62 emoji plus "xxx" is 255 bytes and must be accepted, with the file landing under that folder. To do that, I turn `theLongestLevelIsAccepted` into a data-driven test with an ASCII row and an emoji row.